Fabrication output is no longer just the loose Gerber files: it is a set that can also be packed into a zip for the board house. The write benchmark still measures only the old way of writing files, so it no longer reflects what users actually run. It should measure the set both without and with the zip, on the typical and the full board. Its header should state the time goals, and say honestly where the zip goal cannot be met, so slowdowns are noticed.

Today the benchmark has one function, BM_WriteFabFiles. It builds the bench board that state.range(0) selects and makes a temporary folder with mkdtemp. It then calls writeFabFiles with a plain error string on every iteration, and removes the folder at the end. That call is being replaced by writeFabSet, which takes a FabOptions and fills a FabReport whose error field carries the failure text. So the benchmark has to move to the new entry point either way, and the zip option is a new cost worth tracking.

I'll put the body into one helper, writeSet(state, zip), and register two thin benchmarks, BM_WriteFabSet and BM_WriteFabSetWithZip. I could fold zip into a second argument instead, but separate names keep the "board" ArgName readable. They also let each variant carry its own goal in the reports. Both keep the Typical and Full board arguments. The set gets five repetitions with aggregates only, in milliseconds. The options are built once, outside the loop, with only zip set, so the rest stays at its defaults. The report is fresh each iteration, so no error text carries over from an earlier run. On failure the run is skipped with report.error and the loop breaks, and the folder cleanup stays as it is.

The header comment needs the goals: 200 ms for the set and 300 ms with its zip. The zip goal is out of reach on the full board. Its 69 MB of Gerber text take deflate about 0.9 s of processor time even at level 1, and the comment should record that rather than let a permanently red number look like a regression. The benchmark asserts nothing itself. The real checks live in the gerbv tests, which also move to writeFabSet, and those tests still need updating alongside this.